The Effects menu in the movie editor's menu bar uses F as its Alt key, which probably collides with another top menu such as File. Pressing Alt+F cannot reach both menus. Every top-level menu should have an Alt key of its own, and a test should keep it that way.

The main frame creates the Effects menu as "E&ffects", so its mnemonic is F. Another top menu, most likely File, probably claims F as well. When two menus share a mnemonic, Qt cycles between them or picks one, so the key no longer opens one menu directly. I'm moving the ampersand to give "Effec&ts". T looks unused among the other top menus, but the test has to confirm that rather than me assuming it.

Checking by eye won't hold as menus are added, so I'm adding a test that uses MenuFixture and walks menuBar()->actions(). For each action it finds the first '&', asserts there is one, and inserts the lower-cased character after it into a std::set<QChar>. It fails, naming the menu, if that key is already in the set. Lower-casing matters because Alt keys ignore case. An escaped "&&" would fool the first-'&' lookup, but no top menu title uses one. The file may need <set> included.